Saving when data.txt has changed outside this window loses or garbles counts in several cases. If one name can't be merged, the only choices are to overwrite everything or save nothing, even when every other count could be added. A Reset merged against a changed file does the wrong thing. If data.txt or its folder has been moved away, the save offers to write a fresh file in its place. The save should add whatever it safely can and list every line it cannot. It should treat a Reset deliberately, and tell the user to put a moved file back instead of writing elsewhere.

Today saveTables calls prepareSave, which reads the file's bytes. If they match m_fileBytes, the window's tables are written as they are. If the read fails with InUse or NotPlainFile, it reports the failure. For any other failed read, parse error or merge refusal, it asks one Yes/No question whose Yes replaces the file with the window's counts. A successful mergeTallies result is written instead and shown. The question carries only one reason, from refusalText, which knows two refusals: a name no longer in the file, and a count past kCountLimit.

Several things fall out of that. A missing file is just another read failure, so the user is asked whether to replace it, and Yes tries to write a new data.txt where the old one vanished. If the folder was moved with the file, that leaves the moved copy stale and probably fails anyway. A Reset is invisible to the merge: the window just holds zeros. So a reset merged against a file whose counts grew since the window read it would quietly keep the outside additions, or push them negative. And because the question is asked before writing with nothing re-read afterwards, a Yes writes tables computed from a file that may have changed again while the dialog was up.

I want the decision logic out of the form and into a save module that takes a request holding the base bytes, the window's tables, which lists were reset and whether Yes was already answered. It returns Saved, Failed or NeedsAnswer, along with the new base and the tallies when it replaced the file. The form then just loops. It calls saveTallies. It adopts result.base, clears m_resets and shows merged tallies whenever result.replaced. It returns on Saved or Failed. On NeedsAnswer it asks, sets answeredYes and calls again, so the file is read afresh after the answer and nothing is held while the dialog is open. resetColumn records which column was reset in m_resets, comparing the column's address with m_leagues, so the merge can treat a reset list as zero plus what was counted since. When that list also changed outside, the merge refuses it with a new ResetChanged kind rather than guessing.

A Failed result whose cause is Missing goes to a new reportFileGone. It keeps m_changed set and names the folder via QFileInfo(m_dataPath).path(). It tells the user to put data.txt back and save again. It writes the same text to stderr with fprintf, then shows it as an error with no question. Every other failure still goes to reportSaveFailure.

The question text splits in two. Unreadable and Unparsable keep the old wording, where Yes replaces the file. A merge refusal gets mergeQuestion, which lists up to five refusals as bullets, adds "and N more" past that, and says Yes saves what can be saved. That means any reset lists as zero plus what was counted since the Reset, and everything else added to the file as it is now. When line refusals exist, it adds that the refused lines stay as data.txt has them. refusalText grows cases for RepeatedName, where a name appears a different number of times now, and ResetChanged. The header swaps optional for cstdio and adds save.h and QFileInfo.

Tests should cover these paths. A moved folder gives a single error and no question. A merge with several refusals produces the bulleted question and a partial save on Yes. A reset list that changed outside is refused, while one that did not saves as zero plus the new counts. A file changed again while the question is up is read afresh before writing. The save-layer tests should also check that group and links survive a replace.